When the X11 screen source lists shareable windows, it also reads each window's `_NET_WM_NAME` title. As far as I can tell, nothing uses that title. Still, every window costs one more X request and reply. Window titles, which can hold personal text, are kept in every window record for no reason. Window enumeration should gather only what callers need: geometry, position in points and device pixels, visibility and owning pid. Titles should no longer appear in the window info. Other leftover, unused helpers that come up during the cleanup should go too.

Today `shareableContent()` reads `_NET_CLIENT_LIST_STACKING` from the root window. For every listed window it then queues several requests at once, so the replies can be collected in one pass: geometry, a coordinate translation to the root, window attributes, `_NET_FRAME_EXTENTS`, `_NET_WM_PID`, and `_NET_WM_NAME` typed as `UTF8_STRING` with a length of 256. When the name reply comes back, the bytes go through `QString::fromUtf8` into `WindowInfo::title`. That title is the only reason the function looks up the `_NET_WM_NAME` and `UTF8_STRING` atoms at all.

My reading is that the title field is probably never read by the code that consumes `ShareableContent`. I still need to grep the whole project for `.title` on `WindowInfo` before I drop it. If nothing reads it, the cleanest fix is to stop asking for it entirely. I could keep the field and just leave it empty, but that invites someone to rely on a value that is never filled. So I am removing the field from the struct, the two atom lookups, the `name` cookie in the `Pending` struct, its request in the batching loop, and the reply plus the UTF-8 conversion. Each window then costs five requests instead of six, and the atom setup makes two fewer round trips.

The other logic has to stay untouched. The `!geo || !pos || !attrs` skip for windows that disappear mid-query still applies. The pid check still needs format 32 and at least 4 bytes. The `onScreen` value from `map_state` and the device-pixel to point mapping through the display under the window's centre are unchanged. Missing or non-UTF-8 names never made a window get skipped, so dropping them changes which windows are listed only in that the title is gone. Any aggregate initialisation of `Pending` has to match the new member count, or the cookies shift into the wrong slots. The extents and pid requests must stay in the same order as the struct members.

Along the same lines, `TesseractEngine::installedLanguages()` appears unused, so I am removing it, after confirming it has no callers and no declaration left in its header. For tests, a compile-level check that nothing references `WindowInfo::title` is most of the guard. A test against an X server, where one is available, should show that `shareableContent()` still returns the same windows, with correct frames, pixel frames, `onScreen` state and owner pids. Windows without `_NET_WM_PID` should come back with an empty `ownerPid`.